Every player page the fixture backend builds reads and resolves its team's page from scratch, and every game summary is read afresh too. So a team shared by many players is re-read once per player. The demo-day test that checks every named player's team has a page makes the same repeated request per player. Both should do the shared work once, so serving and testing stay fast as the fixtures grow.

Today playerPageFromIndex builds the team path, calls lookupFixture, runs showDemoMoment, and parses the resolved body every time. servedSummary does the same for a game's summary. When many players share a team, the same fixture is looked up and resolved again and again. I want one helper that serves a path and query as a parsed document and keeps the result. That memo only holds while currentNow() and m_demoStart are unchanged, because placeholder resolution and live state depend on the moment. The key is path plus '?' plus query. A missing fixture is stored as an empty object, so a miss is not retried within the instant. Callers already treat an empty object as "no page". showDemoMoment then runs once per key per instant, not once per request, which probably needs a check that nothing relies on the repeats.

In the test, I'll keep a QHash keyed by team path that records whether the page contains "team", so each team is served once. Every player whose team lacks a page must still be reported. The test should still fail when a team page is missing, and the player and summary pages should come out the same as before.